Placement accuracy is always taken over every prop that has a zone. Some jobs, though, ask the player to set down only one or a few of the props standing about the yard. In those jobs the props that are never touched drag the score down: setting one skid down squarely among three scores only a third. Level scripts need a way to say how many props a job asks for, and accuracy should then be judged on that many props, the ones placed best. When no number is given, scoring should stay as it is now.

Today qwModelHandler::CountPointsInZones walks every handled model with a zone id of zero or more and a positive accuracy point count. It takes the model's live object and first rigid body and transforms each accuracy point into the world. It then counts that point once for every zone of the same id, from the current physics generation, whose half-extents hold it. The count is one total across all props, and the accuracy is that total over GetAccuracyPointCount. Nothing knows how many props a job actually wants placed, so untouched props count as misses.

The count has to be available per prop, so I will move the body of the loop into a private PointsInZones that works on a single qwHandledModel. It keeps the same early exits: no zone, no points, no live body. CountPointsInZones then just adds PointsInZones over models_, and its result does not change. I will add a placementsAsked_ member, default 0, with SetPlacementsAsked and GetPlacementsAsked. The setter clamps negatives to 0. Then I will add CountAskedPoints, which gives back both the inside count and the total. When nothing is asked it falls back to CountPointsInZones and GetAccuracyPointCount, so current levels score exactly as before.

When a number is asked, I need to know which props the player meant to set down, and I cannot know that directly. I could track which props were touched or moved, but that needs extra state and would reward knocking one into place by accident. The simpler rule is that the props with the most points inside their zones are the ones the player placed. I collect a pair of points inside and point count for each prop with a zone, sort by points inside descending, break ties by fewer points first, and sum the first min(size, asked) pairs. Preferring fewer points on a tie keeps the denominator small, so an untouched prop with many points does not pull the score down when nothing is in a zone. If more props are asked than exist, the min caps it and the score is the same as scoring every prop.

Beyond the handler, qwLevel needs SetPlacementsAsked passed through to the handler. GetPlacementAccuracy, and probably GetPlacementPointScore, need a look so they read CountAskedPoints instead of the two separate counts. The script binding needs a SetPlacementsAsked method, which raises the Level API member count from 53 to 54 in the API test. GetAccuracyPointCount must stay the count of all points.

Tests should place three skids with four points each, put a 2 m zone away from them, and move some of them into it. They should check that one asked and set squarely gives 100, half in gives 50, a corner in gives 25, and nothing moved gives 0. With two moved, the better one should count. Two asked with one in should give 50, one in and one half in should give 75, and five asked, or zero asked, should give a third. In every case the total point count should still be 12.